Every request that reaches the gateway has its API key and Bearer token signature-checked again, even when the same client sends the same token over and over. Repeat requests from a known caller should be resolved without redoing that work, with the same accept and reject results.

Today `CallerResolver::fromToken` calls `Jwt::verify` with `QDateTime::currentSecsSinceEpoch()` every time, so a busy client pays for the signature check on each request. I want to remember a `CallerCheck` once a token verifies and reuse it until its `expiresAt`, using the same rule as verification: the token is good strictly before its exp. An expired entry is erased and the token goes back through `verify`. I cache only successes, so failures behave exactly as before. I also cache only when the claim's exp equals `expiresAt` as a double. A fractional exp would make the cached comparison differ from the verifier's. The map is bounded at `kCachedTokens`. When full, I simply clear it rather than track LRU order, which keeps it cheap.

`fromToken` is const and probably called from several threads, so the hash sits behind a mutable `QMutex`. The lock is not held while verifying. I move the real check into a private `verify(token, now)` and read the time once per call through an injectable `Clock`, which defaults to the system clock. The header then needs `QHash`, `QMutex` and `<functional>`. A test should drive a fake clock to show that a cached token stops being accepted exactly at exp, that a rejected token is not cached, and that a token with a fractional exp is still judged correctly.